The command line's profile option still fills the conversion setup through an older path, unlike how profiles are now saved. A profile loaded by name or from an XML file should put its stored settings into the setup, and other options should still override them. That keeps saving and applying in step.

Today the option group finds the profile with FindProfileArgument and hands it to ApplyProfileToSetup. A comment notes that the setup refers to the profile's records until the conversion ends, which is why FStore and FOwned must live in the group. The save-profile command now builds a TProfile by converting setup.Settings into the profile's Settings. So applying should be the mirror of that: copy profile->Settings into setup.Settings using the shared settings code from settings/profile_settings.h. I prefer this over keeping a separate profile-to-setup translation, which could drift from the save side.

Once the settings are copied, the setup no longer points into the store's records, so the comment goes. I keep the members, because FindProfileArgument still fills them. I also have to record that the format came from the profile, probably so later handling knows the format was not given as an option. Whether FindProfileArgument turns away profiles that cannot be read still needs a look. A test should save a setup as a profile and apply it again to get the same settings, and check that an explicit option still wins over the profile.